The selection notes warn when a whole kind of item, such as Contacts, will be left out of the conversion. They stay silent when an empty folder of that kind is still ticked, even though no item of the kind will be converted. This happens in two ways. With "Hide empty folders" on, a click on the kind's box unticks only the rows shown, so a hidden empty folder stays ticked. It also happens when the user unticks every folder with items and leaves an empty one as it was. In both cases the notes should still name the kind, with its item and folder counts.

Today `FolderViewController::kindsLeftOut` walks the folders and marks a kind as ticked as soon as any folder of that type is selected, whatever that folder holds. A single ticked folder whose `contentCount()` is zero is enough to hide the "Not selected" note for the kind. Unticked folders with items still add to the kind's item and folder counts. So the counts are already right, and only the ticked flag is wrong.

The fix is to let a selected folder count as ticked only when its `contentCount()` is not zero. I test for `!= 0` and not `> 0` on purpose. The revised header comment speaks of a folder "not counted", which I take to mean a negative count, where the size is probably not yet known. Such a folder may hold items, so it should still count as ticking the kind and keep the warning quiet. A folder that is known to be empty converts none of the kind's items. I leave the folder-visibility logic and the filter click alone. Making the click also tick hidden rows is a different behaviour change, and it would not cover an empty folder the user left ticked. The header comment on `kindsLeftOut` needs updating to match.

The test should open a store whose Contacts folders include an empty one. It should cover both paths: hiding empty folders and then clicking the Contacts filter, and unticking by hand only the folders with items. It should first check that exactly the empty folders stay selected. Then it should expect exactly one note, "Not selected: Contacts, N items in M folders.", where N and M are summed over the folders with a positive count.